Headless runs still read their script through C++ streams. The first C++ stream a process opens sets up its locale, and that costs more than the work a short headless run actually does. A script file, standard input and the font metrics cache should all be read and written through the C library instead. The tests should read scripts the same way a real run does.

The line source for scripts is built around std::istream, and the in-memory TextLines in this test wraps a std::istringstream. The test file's checkReader does the same: it hands ScriptReader an istringstream directly. Once the line source becomes FileLines over a std::FILE*, with the entry point opening scripts via fopen and using stdin, the tests should go through that same reader. Otherwise they exercise code a real run no longer uses. My plan is to keep the script text in a std::string member and open it with fmemopen in "r" mode, held in a unique_ptr with fclose as its deleter. Members initialise in declaration order, so the string has to be declared first. I also need to confirm that ScriptReader has a constructor taking a LineSource, since checkReader will now pass it a TextLines.

fmemopen can fail, and it probably misbehaves on a zero-length buffer. So next() returns nullopt when the FILE is null instead of reading through it. The string's buffer must stay alive for the file's whole lifetime. Another test file carries its own copy of TextLines and is moving to a shared helper, so this copy may later be folded into that. A test should pin down that a final line without a trailing newline comes back intact, and that an empty script yields no commands.